Exporting a multi-table document to Excel should give each table a chart worksheet next to it when charts are enabled. Each table's worksheet should be followed directly by a chart sheet named after it (T1, T1_Ch, T2, T2_Ch). Each chart's data should point at its own table's sheet, not at another table's. The first table sheet should stay active. A table that fails with an error should get no chart, while the good tables are still laid out and charted. Without this, charts are missing or refer to the wrong data.

The existing multi-table test runs the export with default properties and expects exactly three worksheets, T1 to T3, with the first sheet active. Once charting is on by default, each table adds a chart sheet, so that count no longer holds. That test is about one worksheet per table, not about charts. I plan to pass Properties with DisplayCharts set to "0" there so it keeps checking only table sheets. The alternative would be to rewrite its expectations to include chart sheets, but that would mix two concerns in one test.

For charting I want a separate test with two identical tables. It should check four sheets in the order T1, T1_Ch, T2, T2_Ch, meaning each chart sheet sits right after its own table rather than all charts going at the end. It should also check that the second chart's formulas point back at 'T2': cells (1,2) and (2,2) of sheet 4 should hold ='T2'!R3C3 and ='T2'!R4C3. Using identical tables makes a wrong sheet reference the only thing that could differ, so a chart left pointing at T1 would show up. It should also assert no error, and that sheet 1 is still active after the chart sheets are inserted.

The recording workbook probably needs to know how charts behave. ExcelRun and RunExcel therefore take an optional ChartBehaviour and pass it to the workbook. The axes error test changes too. The broken table gets no chart, and T2 and T2_Ch follow it, making three sheets. I still need to check how the exporter orders sheet insertion so the chart sheet lands directly after its table.